The dialogs can be shrunk by the user until their buttons and fields are cut off or hidden, because nothing stops the window at a sensible size. Each dialog should refuse to become smaller than the size at which all of its controls are fully visible. The one exception is a control that stretches with the window, such as the banner on the card dialog, which should not set the limit.

The controls in these windows sit at fixed places, set in the constructors and the place helpers such as placeExitButton. No minimum size is set, so the window can be dragged smaller than its contents. I want one ModalWindow helper that each dialog calls at the end of its constructor, after the controls exist. The helper takes the union of the geometries of the direct child widgets and sets the minimum to that extent plus a margin. I mirror the left offset of the leftmost control on the right and at the bottom, rather than adding a fixed constant, so each dialog keeps its own spacing. A widget that follows the width, WebBrowser1 in TfrmD_D, must be left out, because otherwise its current width would become the floor.

Some cases need care. Child windows such as popups are not placed controls and should be skipped. A control that is hidden only because the window has not been shown yet still counts. A control that was hidden explicitly, with the WA_WState_ExplicitShowHide flag set, does not. TfrmMRX calls the helper with no follower. A test should check that a dialog cannot be resized below the size at which every control shows, and that the banner does not block shrinking the width.